Entry names and program paths that contain "!" or "#" are accepted today. But whoever reads a program's "@" line, the front end or the engine, ends the name at the first of those characters, so such an entry or program comes back truncated and is never found. These names should be refused up front, with a message that says the name would be cut in a program. When a program is added as an entry, its path should also keep the exact spelling the user picked, so that twins such as A.tsp and a.tsp in one folder are not confused.

Right now CommitMIName and AddProgramCallMI each check names their own way. Both reject a name that `fs::IsPlainName` refuses. AddProgramCallMI also rejects a path with a control character. Neither looks for "!" or "#", which the "@" line readers treat as the end of the name. AddProgramCallMI also lowercases the whole relative path. That loses the spelling the user chose, and that spelling matters when a folder holds twins differing only in case. The rules about entry names are spread out: `IsMicroInstructionName`, `EntrySpelling` and `SpellingBeside` live in the set-operations module, while the clash logic already lives in entry_names. Code that only needs a name test has to pull in the set operations.

I'll make entry_names the one place for these rules. It will ask only the core table and the file layer, so the set's files, the micro-instruction file and the set operations can build on it, and it stops including mi_sets.h. The spelling helpers and `IsMicroInstructionName` move there unchanged. I'm adding `IsStepName`, which is a plain name with no character from "!#", and `IsStepPath`, which means no control character and none of those two anywhere in the path. `RefusedEntryName` shows `IllegalEntryName` for a name that is not plain and `NameCutInProgram` for one that would be cut, and returns true when it refuses. Both callers then share one message path. I'm not putting the check into `IsPlainName` itself, because that is a file-system test, and "!" and "#" are fine in file names. The restriction belongs to the "@" line.

In AddProgramCallMI the path stays as spelled, through `RelativePathAsSpelled`. The duplicate search compares `LowerCase(f)` against the lowercased About. Only the link name is lowercased before ".MP" is added. The name goes through `RefusedEntryName`, and the full path goes through `IsStepPath`, because a "#" in a folder name would cut the line just as well. `ReadProgramCallTarget` now takes a set file name and reads it through `ReadSetFile` with any-case spelling. Its callers need a look, to make sure they pass names rather than full paths. The other moved declarations were in the mi_sets header, which also drops its spelling.h include. I'll also add `IsUnreadableSetFile`, `IsReadOnlyCopy`, `IsSetEntry` and `IsInitializeFile` here, so later callers find them in one place.

Tests should check the following. A name with "!" or "#" is refused with the cut message, and an illegal name still gets the illegal-name message. A program path with "#" only in a folder part is refused. Adding A.tsp keeps "A.tsp" in About, and an already-added program is detected whatever the case. `IsUnreadableSetFile` matches in any case, but it compares exactly when an entry's own file has that exact spelling, as with WALK.MI beside walk.mi. `IsInitializeFile` accepts both separators and a missing extension.